Tests that check where a colour lands in a rendered line drawing have no shared way to ask which rows of a given column are painted in that colour. Each test has to scan pixels on its own. A common reader in the drawing test helpers would keep these checks short and consistent.

This header holds image helpers for tests, such as pixels_without_neighbour, which compares two drawings on a white ground for lines drawn in more than one way. What it lacks is a way to locate a colour within one column. Tests that need the vertical extent of a drawn stroke, or need to know whether it is present at all, currently write their own loops. I'm adding a small inline function that walks the column top to bottom and records the first and last row whose pixel equals the given QRgb exactly. It returns both as a QPair, or (-1, -1) when the colour never appears. This needs the QPair include, and the header comment should describe the broader purpose. Returning the two extremes is enough for extent checks and keeps the function simple. Returning a list of every matching row would be more than these checks use.

There are some edge cases to keep in mind. A single matching row gives first == last. Gaps between matches are ignored, so a broken stroke still reports its outer bounds. The comparison is exact, which means QRgb alpha and antialiased edge pixels won't count as matches. The caller must pass a column that lies inside the image. This pairs with the other shared helpers being moved into support headers, such as write_zip. A test should check a column with a known stroke and a column with none.